The test driver can work steppers, popups and sliders, but it has no way to click a segmented control or double-click a table row. It also cannot read or act on the plain parts of a window: tagged elements and their kinds, button and field text, table column titles and cells, focus, the window title, whether the window is active, repaint counts. It cannot click a button, type into a field, deactivate a window or press its close box. Driver-level tests need all of these so they can exercise whole dialogs the way a user does, without reaching into platform objects.

Today the backend header declares element lookup, table wiring and SendAction, and SendAction is documented only as a stepper click reaching Notify_StepperPressed. The driver file for steppers, popups, sliders and segmented controls keeps its own helpers for resolving a window's bridge and a tagged element: OfKind, Target (no window, no element, disabled or hidden, wrong kind) and Reading. Other driver files will need exactly that logic, so I am moving those helpers into a shared DriverTargets header. With them out of the way I can add qzui_click_segment. It validates the segment against ItemCount, selects it with SelectItem and calls SendAction. That means SendAction's contract has to widen. A segmented control reports its selected segment as a switcher would and then as a command, and a table double click reaches the selected row's double-click handling. Any of these can tear the bridge down, and the comment has to say so.

The rest of the driver, meaning generic elements, windows and tables, needs primitives that stay platform-neutral, so I am declaring them here rather than letting driver code touch Cocoa. TaggedElements returns the elements with a non-zero tag, depth first. TagOf, KindCode (the QZUI_KIND_ code), IsEditable and HasFocus describe each one. Text, ColumnTitle and CellText give UTF-8 strings, with a check column reading as "1" or "0" and the row and column assumed already in range. Click and Type act on elements, and Deactivate and PressCloseBox act on the window. Type returns false for input that is not UTF-8, and PressCloseBox returns false when CanClose keeps the window open. WindowTitle, IsActive and RepaintCount read window state. TaggedElements returns a std::vector, so the header needs <vector>.

Tests should check that a segment out of range gives QZUI_E_RANGE with nothing selected. A disabled or hidden control should give QZUI_E_DISABLED, and a non-segmented tag QZUI_E_WRONG_KIND. A valid click should select the segment and fire the action. Type should refuse invalid UTF-8, and PressCloseBox should return false when CanClose says no. No caller should touch the bridge after an action that may destroy it.